The page control header exposes two accessors that nothing uses any more: the tab bar's font getter and the page control's insert-button getter. I want them gone so the public surface matches what callers actually need and stays small while the colours move to the shared palette.

TSessionTabBar has TabFont() returning FFont alongside SetTabFont, and TPageControl has InsertButton() handing out FInsert. The colour work in the implementation now pulls the strip background, the style sheets' text and disabled colours, and the insert button's background and hover face from TColours. That work styles FInsert from inside the constructor, so no outside code needs to reach the button to restyle it. I expect no caller still reads the font back either, though I still need to grep the project for TabFont and InsertButton to confirm before dropping them. SetTabFont and TabBar() stay, since the owner still sets the font and works with the bar.

I remove the accessors rather than mark them deprecated, because they are trivial inline getters and a stale caller will simply fail to compile, which is the signal I want. FFont and FInsert stay as members. No new test is needed for this part beyond the build succeeding. Existing tests that reach widgets through members or object names should probably be checked so none of them relied on InsertButton().